Fitting a picture to the projector is too slow. For each picture it evaluates many candidate encodings: it steps the picture size down by a tenth at a time, and at every size it searches every palette size, smoothing level and dither strength one after another. The result only needs the least lossy encoding within the byte limit, at the largest size that still keeps enough colours. I want the fit to reach an equally good or better choice with far fewer evaluated candidates and less wall-clock time, so pictures are ready to send without a noticeable wait.

Today `fit` tries scale 1.0, then multiplies by `kScaleStep` (0.9) down to `kMinScale`. It stops at the first scale that fits with at least `minColours`. At each scale `searchScale` first runs a full `leastLoss` at 256 colours, starting from tolerance 0. It then walks `kColourLadder` one rung at a time, then the `kSmoothing` levels, then the `kDither` values, each with its own `leastLoss`. `leastLoss` steps along tolerance with linear interpolation of log(bytes) and a slope `m_slope` kept on the class. That slope carries over between unrelated settings. The `sameSide` check also reads `m_count > 1`, a count of every evaluation so far. After the first search, the first step of each later search is wrongly treated as a repeat on the same side when it does not fit.

I'm fixing the cost in three places. First, size falls roughly as a power of (t + 1), so `leastLoss` will work in log(t + 1). Without two points it uses a typical slope of 0.55, then a secant from the last two steps, floored at 0.05. The first-step flag becomes local. Second, `searchScale` starts with a single `evaluate` of the lossless setting and returns at once if that fits. Otherwise it derives a first tolerance guess from how far the lossless size is over the limit. That lossless result is also handed to the first colour search as a tolerance already known to fail. Third, the scale loop becomes one try at full size, then a bisection between `kMinScale` and 1.0 for at most `kScaleSteps` rounds. I'm relying on a smaller picture never needing more bytes. If no scale found gives enough colours, I fall back to `kMinScale`.

The search stays greedy, so the next rung is predictable. Instead of pruning harder, I run two settings at once with `std::async`: two colour rungs per step, and both smoothing levels together. If no thread can be had, the `std::system_error` is caught and the second search runs inline. Dither drops to a single 0.25 trial; the stronger value mostly cost PSNR and LZW runs. The ladder only moves on when the further rung of a pair won, or when nothing fits yet.

Concurrency forces changes in `ScaleSearch`. The caches are guarded by a mutex held only for lookup and insert. `std::map` nodes don't move, so the pointers and references handed out stay valid. Two threads may build the same mapping; the first insert wins, and both results are identical, so the outcome doesn't depend on timing. The quantiser gets its own mutex, since libimagequant state must not be used from two threads. `m_count` becomes atomic, and the shared `m_slope` goes away.

Candidates are now chosen across scales visited out of order. A fitting result with enough colours beats one without. Between equals, the larger scale wins. A scale too small to send returns `std::nullopt`, and the bisection treats it as "go larger". The local `fittedSize` helper gives way to `Resampler::fittedSize`, and that one needs a look to confirm it still caps at the maximum dimensions and never upscales. Tolerance steps are clamped to the open bracket and to [0, `kMaxTolerance`], and the loop stops once the failing end reaches `kMaxTolerance`.

Tests should pin down several things. A picture that fits losslessly costs exactly one candidate. `leastLoss` returns the least fitting tolerance, matching an exhaustive scan on a few pictures. The chosen scale is the largest with enough colours, to within the bisection's resolution. Results and candidate counts must be identical whether or not the second thread runs. The bench output should show the candidate count and time dropping with no loss of PSNR.